In the main window, the memory cell editors (internal RAM, external RAM, SFR) and the hardware breakpoint dialog are not hooked up. The editors can't reach the target link, so breakpoint settings and edited values never get to a hardware project. The breakpoint window can't be opened from the main window as a single dialog. The wanted outcome: opening the breakpoint window shows exactly one dialog, and its OK sends the breakpoints to the target. Each editor sends its breakpoints and then its value. The program and register views refresh afterwards, and closing the project with these dialogs open behaves cleanly.

Today TMainForm::InstallHooks fills MainHooks only: the auto-refresh views and the window-built table. The editors and the breakpoint dialog get to their surroundings through a separate EditorHooks table, which the main form never fills, and WK_BREAK is not marked as built. So OpenWindow(WK_BREAK) has nothing to show, and the editors have no way to reach the target or repaint anything. I'll fill EditorHooks in InstallHooks next to MainHooks. The target-facing half goes in one InstallEditorTargetHooks call, presumably routing through the TargetOps table so the link decides what a write does. The view half is small lambdas: ProgramRunUpdate and ProgramRepaint guard against a null PrgWindow, SourceRepaint goes through the existing SourceBreakpointsChanged hook, and register updates go through RegsFrame and RefreshRegisterViews. The comment will say that the windows behind these set their own hooks when they are built, so I don't duplicate that here.

For opening, I'll have ShowBreakForm on the MDI area and connect to the dialog's destroyed signal so the toolbar state refreshes when it closes. The dialog clears its own open flag when it is freed. The destroyed callback can fire while the main form is being torn down, so it only calls ApplyControls while MainForm is still this form. The destructor must also reset EditorHooks, like MainHooks, so no lambda keeps a dangling this. A second OpenWindow(WK_BREAK) should not stack a second dialog; that probably depends on ShowBreakForm reusing the existing one, and I still need to check it does.

Tests should cover three things. Opening the dialog twice leaves one sub-window and sets BreakWinOpen. Clicking OK with IdmWrite ticked calls ReadBreakStatus then SetHardBreakpoints, closes the dialog and clears the flag. For each CellKind, the editor calls the breakpoint write before WriteIdm, WriteXdm or WriteSfr. Closing the project with the editors open also needs a test. The screenshot tool can grow four more pictures of these dialogs.